The drop box settings reader has its own copy of the number-reading logic: trimming, sign, whole digits and a fraction rounded half to even. It mirrors how the INI class reads whole numbers, but it is kept separately, and the two can already disagree, for example on which characters count as blanks. Settings text should be read as a number in exactly one way everywhere. The drop box values should keep clamping out-of-range numbers to 16 bits rather than falling back, and the INI reader should keep returning its fallback for anything outside 32 bits.

`cINI::CLngDefault` skips blanks via `IsBlank`, takes an optional sign, and builds the whole part in 64 bits. It bails out with the fallback as soon as it sees more than 11 significant digits. It then decides rounding from the fraction, requires only blanks after the number, and rejects anything outside the `int32_t` range. `ReadInt16` in the settings code does nearly the same job with its own `IsSpace`/`IsDigit` helpers. It saturates the whole part at 1,000,000 and clamps the result to 16 bits. I want `ReadInt16` to call into `cINI`, so the parsing needs to be available without the 32-bit range decision baked in.

I'm splitting out a range-free parse that returns an optional 64-bit value, with nullopt when the text isn't a number. `CLngDefault` then does only the 32-bit check. The early "more than 11 digits means fallback" exit doesn't fit a shared parser, because `ReadInt16` must clamp huge inputs rather than reject them. So I'm replacing it with saturation at 1,000,000,000,000. That value is far past any range a caller takes. A saturated value, even after a rounding increment or negation, is still outside 32 bits, so `CLngDefault` keeps returning the fallback for long digit strings. Saturation also makes leading zeros harmless without the old skip. An alternative would be to expose a clamping variant of `CLngDefault`, but a single parse with each caller applying its own range is simpler.

Other changes are needed too. The header needs `<optional>` and the declaration. `ReadInt16` keeps its fallback for non-numbers and its clamp to `int16_t`, and its now-unused helpers go away. One behaviour shift needs a look: `ReadInt16` will treat blanks however `IsBlank` does, not just space and tab. Tests should cover a few cases. A very long number gives the fallback from `CLngDefault` but the int16 bounds from `ReadInt16`, in both signs. Half-to-even rounding must stay correct. Text that is not a number gives the fallback in both readers.